A menu text with a plain "&" used as the word "and", such as "Vertex & Edge Options", loses the ampersand when stripped, and GTK underlines the blank after it instead of showing it. Key presses in a view pane also have no way to reach the command that owns an accelerator. Both should work.

Today StripMenuText drops every "&" except a doubled "&&", so the text "Display->Vertex & Edge Options" comes out as "Display->Vertex Edge Options", with a double blank. LoadMenu passes the raw parts of the path to the toolkit, and that reads the lone "&" as a mnemonic. I will treat an "&" followed by a blank, a tab or the end of the text as literal and keep it when stripping. I will also add MenuLabelText, which doubles only that literal "&" for the label and leaves "&Display" and an existing "&&" as they are. Both checks go through one helper, so the two functions cannot disagree. I could double every "&" instead, but that would kill the real mnemonics.

For keys, the pane's key handler needs a reverse lookup from flags and key to a command id. That lookup must skip separators and commands flagged taken out or accel-shown-only, and return 0 when nothing matches. Tests should pin down GetCommandMenuPath(32935), StripMenuText("A &") and the three MenuLabelText cases.